Mission scripts that call CreateStaticDead with OBJECT_SHIP_DESTROYER or OBJECT_DEAD_SU25 get nothing in the world today. Only the checkpoint type does anything, so the destroyer hulks and crashed bombers that maps place as scenery never appear. They should appear at the scripted position and rotation, with the scripted side and name. They should be held for the whole mission, stay off the radar and not be targetable. Any other object type should still create nothing and change nothing. Missions depend on these wrecks for their look and for landmarks the briefing refers to.

In Execute, the OpCreateStaticDead case checks whether the first argument equals CheckPointType, which is 10, and calls PlaceCheckPoint. Every other type falls through to the break and is dropped without a sound. The script already carries everything a wreck needs: the type, the side in argument 1, the position in arguments 2 to 4, two rotation angles in 5 and 6, and the name in 7. Nothing reads those arguments for any other type, so that is the whole cause.

I'll add an else branch that hands the command to a new private helper, PlaceWreck, next to PlaceCheckPoint. I chose a separate helper over widening the checkpoint path because a checkpoint is a single marker tracked by the exchange, and a wreck must not touch that state. The helper maps type 6 to the destroyer's Dead.otm and type 8 to the Su25 Dead.otm. If the type is anything else, or there is no Objects list, it returns early. Otherwise it builds a TDeadStaticObject at AppDir plus the model path and sets OnRadar and Targetable to 0, MaxHealth to 1 and Dead to 0. It also sets RefCount to 1, because no group will ever own the wreck and release it. The name is cut to MaxObjectNameLength, the same limit the checkpoint uses. Then the wreck goes into Objects. The new method also has to be declared in the header.

The test should run both wreck types plus OBJECT_SHIP and a numeric $99. It should then expect exactly two objects, check their names, sides, one position and one rotation value, check RefCount, OnRadar, Targetable and MaxHealth on both, and check that CheckPoint stays null.